Rows for the server are built as bare positional value lists. A misordered or missing column therefore goes unnoticed until the insert fails or stores wrong data. Every sender should pass named, typed rows instead, and the results loader has to follow.

Today loadEntry hands SendRow a brace list of seven positional values for ServerTable::Results: id, lesson, name, e.levels, grade, the file's absolute path and the recorded timestamp. SendRow is moving away from plain value lists toward a row type whose columns are named. The journal and the bench already build their rows through helpers in answerrow.h. This call site would then no longer compile, or it would quietly rely on an implicit conversion that carries no column names. So I wrap the same values in ResultRow, which I include from answerrow.h, and leave the field order and meaning unchanged.

I could spell out name/value pairs inline, the way the journal-failure row does. I would rather keep one helper per table, so the column list lives in one place. The rest of the function stays the same: the id from ResultRecordId, the UTC ISO timestamp with ms, and the loaded/alreadyThere counting. A test should load a results file and check that every column in the server row holds the right value. It should also check that loading the same file a second time increases alreadyThere, not loaded.